The chalk-marking search screen and the citation lookup screen each carry their own copy of the same result-list plumbing. Each has its own column table, header setup, menu enabling when results arrive, menu disabling and recordset closing on mode change, bottom-margin fitting on resize, and Enter-key detection. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want this shared behaviour to live in one place that both screens use. Each screen should keep what is really its own: the time-column formatting on the chalk screen and what Enter does over the list on each screen.

frmOPeChalk today defines a private Column struct (heading, vernacular term, alignment, field) and a kColumns table. In Form_Load it builds the header labels from that table, taking the literal heading when there is one and LookupVernacular(term) when there is not, and it aligns each header cell. QueryChangeMode closes and resets results_, then turns off New, Edit, Open, Print, Find, Next and Prior. SearchChalks turns Next, Prior and Open on when the recordset is not at Eof, fills lveChalk from the field names, and selects the first row. Form_Resize sets the layout's bottom margin to one line of font height and auto-sizes the columns. eventFilter swallows Return and Enter, sending a tab when the key comes from outside the list. frmOPLookup has every one of these pieces nearly word for word.

Because the two screens have drifted into parallel copies, I am moving the shared steps into the citations SearchScreens module, which already holds helpers such as SetRangeBack and a list-moving routine. I am adding a ListColumn type there to replace both Column structs. I am also adding free functions for the five shared steps: SetListColumns for the headers, ShowResults for the menu, fill and first-row work, LeaveResults for closing and disabling on mode change, FitResultList for the margin and column sizing, and IsEnterPress for the key test. The helpers take a std::span of columns, so each screen's constexpr array passes straight in and no size has to be supplied. I prefer free functions to a shared base class because both screens already derive from ModeForm. A new intermediate class would mean reworking that hierarchy for what are really five stateless steps.

Ordering matters in SearchChalks. ShowResults fills the list and selects the first row. After that, the chalk screen still rewrites kTimeColumn through HourMinuteText on every row. The first-row selection now happens before that rewrite rather than after it. Selection does not depend on cell text, so this should make no difference. The Eof test, the command names, and the exact set of commands disabled in LeaveResults stay exactly as they are. The screen still closes any previous results_ and returns early on a null recordset before calling ShowResults, so the helper always receives a live recordset.

eventFilter becomes an early return to ModeForm::eventFilter when the event is not an Enter press. Otherwise the screen keeps its own branch: the chalk screen tabs unless the key comes from lveChalk or its viewport, and it always consumes the key. The lookup screen opens the selected row when the key comes from its list. QKeyEvent is no longer needed in either screen, and its include moves to SearchScreens along with QLayout, the recordset header, and the shell headers for SetMenuState, LookupVernacular and the list helpers.

Form_Resize on the chalk screen shrinks to a single call. I am dropping its comment about the inner height less one line, because the helper now carries that behaviour. The lookup screen keeps a shorter comment about its criteria frames. The two screen tests also look up controls by name and index through duplicated code. I am moving that into a shared FindControl helper in the tests folder, which keeps the same failure message when no control matches.

The existing screen tests should still pass unchanged, since behaviour is meant to be identical. They should pin down the header text, including the vernacular plate and state headings, and the right alignment for Date, Time and Expires. They should check that Next, Prior and Open are enabled only when a search returns rows and that the first row is selected. They should check that HH:MM formatting survives in the time column, that changing mode disables the seven commands, and that Enter inside lveChalk neither tabs nor passes through while Enter in a text box moves focus.